Cutting fingerprints in per-window normalization mode handles one fingerprint at a time, and this is a slow step when the index is built. The cut should go faster. Every fingerprint's values must stay bit-identical to the values we get today, so search results do not change.

Today normalize_each_window takes one fingerprint of width features times window values. It normalizes each feature's window, adding its sums in index order. The cut loop calls it once per fingerprint, so each call is one chain of dependent additions and the processor mostly waits on latency. The cosine norm code next to it is moving to blocks of four fingerprints (kNormLanes), each with its own sum. I want the same for normalization: a normalize_each_window_of that takes count fingerprints spaced stride apart and runs four at a time, side by side.

I am not changing the order of the additions within a sum, and I am not using a pairwise or vectorized reduction. Either would change rounding and break bit-identity with the JSON engine's index. Each fingerprint keeps its own sums in the same order, and the four lanes only overlap in time. Edge cases: count not a multiple of four, where the leftover fingerprints go one at a time; windows whose spread underflows to zero, which must still give zeros; and NaN values, which must still give a NaN feature. A test should compare the batched result for counts 1 through 9, bit for bit, with single calls on the same data.